Loading uncompressed TGA images is slower than it needs to be. Each pixel of a left-to-right row goes through a read-and-convert step one at a time, and the 32-bit case rebuilds each value from four separate bytes. Large uncompressed textures therefore take noticeably longer to decode than the simple copy-and-swap work warrants. The goal is faster decoding of uncompressed rows, especially 32-bit ones, with no change to the pixel values produced for any depth, origin corner or interleave mode, and with no change to how short or truncated rows are detected.

Right now `tga_raw` walks each row with a single loop. For every pixel it calls `tga_read<B, G>` and then `tga_store`, advancing `p` by B bytes each time. For 4-byte pixels, `tga_read` builds the word from four shifted bytes. The bytes are stored blue, green, red, alpha, so on a little-endian host that word equals a plain 4-byte load. The compiler probably can't vectorise this loop. The pointer bumps inside it make the strides hard to follow, and it also has to assume that `row` might alias the file bytes. As a result the hot path stays scalar.

I'll make two changes. In `tga_read`, when `__BYTE_ORDER__` says little-endian, the 32-bit case becomes a `memcpy` into a `uint32_t`. Other hosts keep the shift form, so big-endian results stay correct. For the non-mirrored branch I'll add a small templated row helper that takes `__restrict` pointers. The file data and the pixel buffer are separate blocks, so the promise of no overlap holds. The helper indexes pixels as `p + x*B` and handles blocks of four with a fixed inner count, which the compiler can unroll and vectorise at -O2, then it does the remainder one pixel at a time. Afterwards `tga_raw` advances `p` by `n * B` itself, so the pointer ends up exactly where the old loop left it. I considered writing explicit SIMD instead, but that would tie the code to one architecture. The mirrored (`right`) branch writes backwards, so I'll leave it as the simple loop.

Edge cases include n smaller than 4 and n not a multiple of 4, both of which the tail loop covers. Also, n may be less than w on a truncated file. In that case the `n < w` check still returns -1 after the partial write, the same as before. Tests should decode images at 8-bit grey, 8-bit palette, 16, 24 and 32 bits. They should use widths of 1, 3, 4, 5 and 7, include both origins and interleaved passes, and compare every pixel against the known values. A truncated file should still fail.